The forest canopy painter takes a density parameter, described as "1 closes the canopy, less leaves glades", but it has exactly one caller, and that caller always passes 0.85. The knob only looks configurable. Please make the gap rate a fixed property of the canopy and drop the argument. The painted forest must come out exactly as it does today, because the art must not shift.

Right now `Canopy` takes `density` and, for each candidate tree top, draws a uniform value in [0, 1). It skips the tree when that value is greater than `density`. The only call, in `PaintMassif` for `Massif::kForest`, passes 0.85. Other massif kinds are painted inline in `PaintMassif` or go to `Strata` or `Crevasses` and never use the parameter. The doc comment promises a range of behaviours that no caller uses. I could keep the parameter and give it a default, but then it still reads as a tuning point. I'm removing it and putting 0.85 inline in the skip test, and rewording the comment to say the canopy has a glade here and there.

The output has to stay pixel-identical. The comparison keeps the same form, greater than 0.85, and `rnd.Uniform(0, 1)` is still drawn before the test in the same order. Because of that, the random stream and every later radius and offset draw stay the same. A golden-image test of a forest massif should pin this down: same seed, same bytes before and after. It is worth a quick search for any other caller of `Canopy` before deleting the argument, since the compiler will flag one anyway. The map-screen tidy-up elsewhere, which caches `MapCovers()` in a local vector, is unrelated housekeeping.